When a guest's save reaches the server but the reload that follows fails, the guest stays on screen without its list number. Editing or deleting that guest then cannot be sent to the server correctly. The screen should first get the guest's number by reloading the list, or refuse the change and tell the user the list needs reloading.

Today cdsConvOrceveAfterPost merges the change log, runs sbtVerificarClick and relocates the guest by name. If that reload fails, the row is no longer in the log as an insert, yet NRLISTACONVOREV is empty. A later edit or delete would go out without a number. I will hook BeforeEdit and BeforeDelete on cdsConvOrceve. Both call NumberBeforeChange with the key for a "Recarr_Alt" or "Recarr_Exc" message, and these messages are registered in msgPadrao.

The function skips an empty set and a row that already has its number. It also skips a row whose UpdateStatusAt is still Inserted, because the insert in the log carries the edits and the delete with it. Otherwise it keeps the name, sends and merges any pending changes, and reloads with CarregaConvidados under a loading BusyScope. If the reload fails, it shows the refusal message. Either way it then locates the guest by name, since names are unique within the list. If the guest is gone or still has no number, it throws EAbort, which refuses silently. I prefer this to always making the user reload by hand, because most of the time the reload simply succeeds. In the same header I am also declaring LinkedClient and EndClientLink, for ending a guest's client link once its inscription belongs to no client.

For the test, the busy-indicator stopper needs to be generalised so it can stop the server on the next load as well as on the next save. The test should pin down that with the server still down the exact message appears and the dataset stays in Browse, and that nothing is sent for the guest. Once the server is back, the edit should go ahead on the reloaded, numbered row.